tavo-panel has no way to report which release it is. Users and bug reports can't tell what build is running. It should answer `tavo-panel --version` by printing its name and release on stdout and exiting. The usage text should also mention --help and --version.

Today ParsePanelOptions recognises --help and -h, sets opt.help, and main prints kPanelUsage to stdout and returns 0. No option reports the build, so I need a version string. The release has to come from the build. I'll take a TAVO_VERSION macro with an "unknown" fallback, so a build without the define still compiles. I'll put the string next to kPanelUsage as an exported constant with the same shape: "tavo-panel " plus the release and a newline.

PanelOptions gains a version flag, declared in the header along with the extern constant. In main, help and version share one branch, and help wins if both are given. That branch now checks fflush and ferror on stdout and exits 1 on a write failure, for example a closed pipe, instead of always returning 0. Unknown-option handling stays as it is. The usage text gets a line for --help and --version. Tests should cover --version alone, --help winning over --version, and the printed text ending in a newline.